When a TVariousTimeRepeater draws a wait of zero or less, its effector is only started again after it has come to rest. That means polling a busy check on every effector type. The repeater should instead restart the effector at its next update, so zero-wait repeating behaves the same for every effector.

Right now Update handles a running timer by ticking it and returning until it expires. With no timer running it asks mEffector->IsBusy() and returns while anything is still moving. IsBusy is a virtual on TEffector that checks whether any track is running, and the trajectory effector overrides it to also include mMover.IsMoving(). So a zero wait makes the repeater depend on each subclass reporting busyness correctly. I want zero or negative waits to mean "start again at the next update." Update then collapses to one condition: return only while the timer is running and its Update reports it has not finished, and otherwise call Start.

With IsBusy unused, I remove it from TEffector's declaration and definition, and I remove the trajectory override too. Any other override or caller still needs a look. The comment on Wait has to be updated. A test should pin down that a non-positive wait restarts on the very next Update even while tracks are running, and that a positive wait still suppresses Start until the timer expires.